The test's wait helper for web engine pages busy-polls the condition while pumping events. That takes a CPU core away from the engine it is waiting on, which skews timing and can slow or destabilise the benchmark. Waiting should sleep while idle and still notice the condition quickly.

Right now waitUntil spins. It calls QCoreApplication::processEvents with a 5 ms cap, checks the condition, and checks a QDeadlineTimer, over and over. When nothing is pending, processEvents returns at once, so the loop burns a full core. The web engine renders in other threads and processes, so this spinning steals CPU from exactly the work being measured. The constants viewSize and answerCharacters suggest a rendering benchmark, where that contention probably shows up in the numbers.

I'll run a local QEventLoop with a QTimer at a 2 ms interval. The thread then blocks in the event dispatcher between ticks and wakes only for events or the poll. On each tick I evaluate the condition and quit when it holds or the deadline has expired. I also check the condition once before building the loop, so a condition that is already true returns immediately with no 2 ms delay. The return value is whether the condition was met, which keeps the old contract, including the default 120000 ms timeout. I'm choosing a short poll over signal-driven waits because callers pass arbitrary lambdas.

A test should confirm two things. A condition that is already true returns true at once. An unmet condition returns false after about the timeout, without spinning.